The screen form exposes its suite services object as a public, writable field, so any caller can replace or null the pointer the form owns and creates in FormCreate. Callers should only be able to read it, and the form alone should assign it.

Today TfrmRadical carries a public TBrokers* FBrokers. FormCreate creates it with the form as parent, and the form considers it owned. The controller here reads FForm->FBrokers in Initialize, to hand over FWorkCenter, and in GetConnectInfo, to fill the user, company and program code. Other code reads the field the same way, including the single-form services, a test helper and the tests. Nothing stops a caller from assigning to the field, which would break the form's ownership. I plan to move the pointer into the private section as m_brokers and expose a const getter, Brokers(), that returns the raw pointer. Callers can then still set things on the object, such as the work center, but cannot reseat it. A plain getter keeps every call site a one-token change, and the null checks in Initialize and GetConnectInfo still work because Brokers() returns nullptr before FormCreate runs.

Every reader has to change, across the controller, TfrmSingle::Side, the test helpers and the tests. Inside TfrmRadical the member name changes. So does the lambda capture for the numbered message texts. The existing controller tests already check the user ID, company code, third login, program code and work center through the form. Switching them to Brokers() covers the new path, along with the four-element connect info check.